The key-handling tests for the game window read the clock in row 2 with their own loose regex. Another test file already reads it strictly, with the exact layout, column and bounds the clock is drawn with. So the two can disagree about what counts as a clock, and the Pause test could accept a row the screen checks would reject. There should be one strict way to read the clock that both test files share.

In the Pause test, clock_seconds takes the whole ScreenRows and matches row 2 against a regex. The pattern allows any number of leading spaces, any spacing inside the brackets, and any count of digits. It also does not check that the seconds stay under 60. Another test file has clock_shown, which wants exactly 32 spaces and "[ ", a fixed row length, a colon at a fixed place, right-aligned figures, and seconds of 59 or less. Two readers of the same display can drift apart, and the looser one lets a malformed clock pass the Pause test.

I'll move clock_shown out of that file's local code into the shared test harness. It gets declared in the header next to game_program, with its existing comment, and defined in the harness source, which then needs <algorithm>, <cctype> and <string_view>. The other test file keeps calling it through the header. Here I'll drop clock_seconds, and with it the std::regex use.

clock_shown takes one row, not all rows, so the call sites pass held[1] and (*resumed)[1]. The old function guarded with rows.size() < 2. The new calls index [1] directly. held comes from game.rows() of a running window, and the resumed lambda already indexes rows[1], so this is probably fine, but I should confirm that rows() always returns a full screen. The tests still pin down the same things: the clock stands still while paused, and after a key it has fallen by at least 2 seconds.